Several UI tests each repeat the same steps to fill the source and target page before pressing Next. The help test does it by looking up the line edits by object name. These copies can drift apart. Every test that needs a valid page 0 should fill it the same way, in one place.

Right now the F1-in-the-mapping-list help test writes data.csv itself. It then finds the line edits c1004, c1010 and c1012 on Pages[0] by object name and sets the path, "out.sql" and "T". It never touches the separator combo or the first-row checkbox, so it depends on their defaults. The mapping page test does the same job through its own Source pointer, and that one does set the separator and the checkbox. The two recipes already differ. I'm adding a shared helper on WizardTest, FillSourcePage, with a default CSV text. It goes through the page's typed members rather than child lookups by name, so a renamed control breaks the build instead of a findChild returning null at run time. The helper sets every field that Next needs.

In this test I replace those lines with one call to FillSourcePage(). The existing ASSERT_EQ on CurrentPage being 1 still guards that Next passes. The table name becomes "people" instead of "T", which should not matter to a help test. I'm also dropping the section references from the header comment.